Saved copies of pages that use ES modules need the option to keep those modules as plain files. This matters when the copy is served over HTTP rather than opened from disk. Inlining stays the default so that copies still run from disk. The option must be reachable from the command line as --no-module-inlining and must show up in the run options.

RunOptions is getting a moduleInlining field that defaults to true. With it, module pages carry their modules in an import map of data: addresses. The CLI declares --no-module-inlining as a flag callback that sets the field to false, and CopyResources passes the field on to FinishModulePage. What remains is the argument-parsing test. ParseArgsTest.OptionsReachTheRunOptions is table-driven: each row gives arguments and a lambda that edits an expected CliArgs. After that, the loop compares chosen fields one by one. A new option is not checked unless it gets both a row and a comparison.

I add a row that passes kUrl with --no-module-inlining and expects moduleInlining to be false. I also add an EXPECT_EQ on options.moduleInlining to the shared comparison block. Every existing row then confirms that the field stays at its default when the flag is absent. The new row pins down that the flag alone turns inlining off without showing help or version.